The "Add Call Sign" button on the QSO entry window is dead. It is greyed out and only shows a "not yet" tooltip. Operators working a round of stations want to park the call they have typed and move on to the next one. They then want to see the parked stations in a "Round members" window beside the QSO window. Right and Left should step through those stations from any field, and a click on a line should pick it. Once a member is logged it should leave the round. When the round is empty, the window should go away.

Right now build() puts addCall_ in the same loop as dxSpot_ and trx_. That loop disables each of them and sets the kNotYet tooltip, so the button never does anything. addCall_ has to come out of that loop, while DX Spot and the transceiver button stay placeholders. render() should then enable the button only when no change is being made and the controller says adding a call makes sense (addCallEnabled()). The test wants it disabled while the call field is empty and enabled after typing.

The round state belongs in the controller, not the form. The form calls AddCallSign(), ChooseRoundLine() and StepRound(), and reads round() back as a RoundModel. That keeps the form a thin view like the rest of it: it calls the controller, then render(). A new TRoundForm owned by the QSO form shows the list. renderRound() hides it when the model is not visible. Otherwise it refreshes the contents. Only when the window is not already visible does it move it so its left edge sits at frameGeometry().right() + 1, align it with the top, show it, and run KeepOnScreen. Positioning only on first show means that if the operator drags the window away, the next render does not pull it back. Whether lineChosen should keep the emitted line number as-is, and what it means for the free line, is for the controller to decide.

Key handling has some edge cases. Right and Left have to step the round from any field, so I check for them at the top of handleKey, before the window-key routing. I only take them when round_ is visible and the mode dropdown's view is not open, so arrows inside that list still work. If StepRound returns false, the key falls through to normal editing, which keeps the caret usable at the ends. After a click in the round window I call activateWindow() and focus the call field, because the click moved activation to the side window. After Add Call Sign the call field also gets focus back.

The test should cover the whole cycle. The button starts disabled and becomes enabled once a call is typed. A click opens the window titled "Round members" with two rows: the parked OH2BH and the free line, with the free line current and the call field cleared. Typing into the call field updates the free line. Right goes to the free line and then wraps round to OH2BH. Emitting lineChosen(1) picks W1AW. Logging W1AW leaves OH2BH in the call field, and the list still has two rows, OH2BH plus the free line. Logging again hides the window. The header needs the forward declaration, the round_ member, the renderRound declaration, and a roundForm() accessor for the test.